Drawing text with a glyph transform that stretches a glyph to tens of thousands of pixels is far too slow and memory-hungry whenever that glyph touches the surface. The whole glyph bitmap is rasterized even when only a small corner of it shows, which can take hundreds of megabytes to gigabytes and seconds per call. The fuzzer currently has to skip every input whose glyphs could exceed 2048 pixels. DrawString should take bounded time and memory however large the glyph is, still match FreeType's output where the glyph meets the surface, and keep advances unchanged.

Today ForEachGlyph loads each character and, for outline glyphs, takes the control box, widens it by a pixel on every side, and asks the caller's `needed` predicate whether that box may meet the surface. It skips rendering only when the box is both surely within FreeType's renderable range and not needed. Otherwise it calls FT_Render_Glyph on the whole glyph. So the existing guard only helps for glyphs beside the surface. A glyph 4277 by 32400 pixels that covers a 32 by 32 surface is still rasterized in full, and that is the cost the fuzzer exclusion hides.

Tightening the predicate would not fix this, because the choice is only render-all or render-nothing. The cost has to scale with the visible part. I want the visitor to return a window of bitmap rows and columns that can reach the surface, and I want ForEachGlyph to rasterize only that window. FreeType already fills in bitmap_left, bitmap_top, width and rows when it loads an outline glyph, so I can compute the window exactly from the slot instead of padding a control box with slack as MayMeet does. The window must use the same single-precision arithmetic as drawing: firstRow from pen.Y and bitmap_top, and column as PixelFromFloat of bitmap_left plus pen.X plus j. Then the two cannot disagree. Columns never decrease as j grows, so bisection finds the first column at or past 0 and the first at or past the width.

To render a window I translate the outline by whole pixels so that the window's corner becomes the bitmap origin. I then call FT_Outline_Get_Bitmap into a gray bitmap I own, and translate the outline back. FreeType's rasterizer is not exactly clip-invariant, so a clipped strip can differ from a whole rendering by a level or two. To keep ordinary glyphs bit-exact, I render whole any bitmap up to 2^22 pixels, that is 2048 by 2048, through FT_Render_Glyph. Larger bitmaps are rendered in strips capped at that many bytes, with at least one row each. A single reused vector serves as the strip buffer. Non-outline glyphs keep the plain render-whole path.

The old rule that a character FreeType refuses to render is skipped, advance and all, has to survive. Since I no longer always call FT_Render_Glyph, I check the slot's placement against -32768 .. 32767 around the pen myself and skip the character when it falls outside. An empty window still advances. A whole render that fails still skips the character. The drawing loop now takes a piece with its own row and column offsets, so coverage is read at indices less those offsets, and the surface row is computed as first plus i times rowStep. The row window is worked out separately for y-down and y-up. MeasureString passes a visitor that always returns an empty window, so it never rasterizes an outline glyph.

The fuzzer's 2048-pixel exclusion and its explanatory comment can go, since that is exactly the case now handled. The old GlyphBox, surely-rendered constants and MayMeet become unused.

Tests should pin down two things. One is a timing test: a stretched "I" whose stem covers a small surface, drawn repeatedly in under a second, with every pixel inked. The other is a differential test against the FreeType reference for glyphs about 3000 pixels a side under random rotation, in both origins. It should allow a difference of 2 per byte, require most rounds to match exactly, and require some rounds to be inked so the comparison means something.